In a stereo rectification view, both the full and the valid placement position each image in x on its own. Full aligns each image's left edge to x = 0. Valid centres each image's rectangle in the room that image leaves. As a result, a point at infinity can land at different x in the left and right outputs, so the disparity of distant points is not zero. When zero disparity is requested, both views should place the two images alike in x, so points at infinity share the same x in both outputs.

Today `best_start` works one window length m at a time. It computes per-image sliding maxima of the left spans and sliding minima of the right spans over the rows. A window fits if each image holds a rectangle of the output's width-to-height ratio within its own bounds. `largest_shared_window` binary-searches m for the tallest window that fits. Because each image's horizontal room is judged separately, and the placement then centres each rectangle in its own room, the x offsets of the two images differ. That breaks zero disparity.

I will thread a `shared_x` flag through `largest_shared_window` into `best_start`. When it is set, after the sliding extrema are computed I collapse the two images into one row-window interval: the larger of the two max-lefts and the smaller of the two min-rights, written back to both images. Everything downstream is left alone. The fit test, the choice of best start and the later placement then see identical rooms, so one rectangle at the same x serves both images. Doing it here, rather than intersecting the outlines beforehand, keeps the row sampling and the binary search unchanged.

The full view does the analogous thing elsewhere by taking the union of the two bounds, and `place_valid` must pass the flag through. When the shared interval is narrow, windows fail more often. The search may then find fits == 0, which already yields "not found" and the existing error. Tests should pin down three things. With shared_x, both placements map the same source x offset identically. The valid window is never wider than either image's own room. Without the flag, results match today's.